Writing bytes over a file takes the full copy options, though only the overwrite choice matters, and a failed write can report the destination as possibly damaged. The write should take the platform's plain overwrite choice and report failures without that damage flag.

Today WriteBytesOver takes CopyOptions and hands them straight to CommitTemporaryCopy. So Win32PlatformOps::WriteBytes has to turn its Overwrite into {.replaceExisting = ...} before calling. When the commit fails, the function also copies the commit failure's mayBeDamaged onto the write failure. A write puts the bytes into a temporary and then commits it. It never writes in place, so only a file that nothing holds receives the write. Carrying the damage flag over suggests a risk the caller cannot act on; that flag belongs to copies. I still need to check that CommitTemporaryCopy has no path where a plain write could leave the destination half-replaced.

I'll make the parameter an Overwrite that defaults to Overwrite::Allowed. I'll build replaceExisting from it in one place, inside WriteBytesOver, and return only the error and kind on failure. The header comment should say that Overwrite::Never keeps an existing file and fails with ERROR_ALREADY_EXISTS. WriteBytes then passes overwrite through unchanged, and any other caller that passes CopyOptions needs updating. Tests should pin three things. Never over an existing file fails with ERROR_ALREADY_EXISTS and leaves the old bytes. Allowed replaces them. A commit failure comes back with mayBeDamaged unset.